The HEIF test file defines two small free functions, Read and Write, whose only job is to forward to the codec object's own Read and Write. They add a layer of indirection that does nothing. They also hide, at each call site, which codec is being exercised, and they are inconsistent with other tests that call the codec directly. I want the tests to call the codec's read and write operations directly and the redundant helpers gone. Test behaviour and coverage must not change, so the file is easier to read and stays aligned with the shared test utilities.

Near the top of the test file there are `Read(const fs::path&)` and `Write(const fs::path&, const std::string&)`. Each is a one-line pass-through to `kHeif.Read` and `kHeif.Write`, where `kHeif` is the `avtest::Codec` built with `AVTEST_CODEC(heif)`. Only a few places call them. One is the interop test, which checks that packets written by the encoder are found in the `xmp-enc` samples and then writes an "Added" packet into a copy of `thumb.heic`. The other is the idat test, which reads and rewrites packets of different lengths. The wrappers take no extra arguments and handle no errors, so they add nothing. Other helpers in the file, such as `Decoded` and `ItemBytes`, do real work and stay as they are.

I can see two ways to do this. I could keep the wrappers and push them into the shared avtest layer, or I could delete them and write `kHeif.Read(...)` and `kHeif.Write(...)` at each call. I prefer deleting them. The codec object is already the shared abstraction, and `kHeif` is already passed by name to `avtest::ExifToolThenUs` in the same test. Calling through it directly makes every read and write line show which codec it goes through. It also lowers the chance that a helper with the same name in another test file clashes with these or gets confused with them.

The replacement is mechanical, but I need to catch every call. That covers the `find` on the read of the `xmp_files/` path, the write of "Added", and all three reads and two writes inside the idat loop. Once the wrappers are gone, the compiler will flag any call I miss, since neither name would resolve to anything else. One thing still needs a look: whether some other `Read` or `Write` is visible in this file through a using-declaration or a namespace. If one is, a missed call could quietly bind to it instead of failing to compile. At the top I only see `using avtest::Quote`, so that risk is probably low. I will build the file anyway to be sure.

No new test is needed, because behaviour should be exactly the same. The existing assertions already pin it down. The idat file must keep its size after the in-place shorter write. The 2000-byte packet must be readable after it moves to a new `mdat`. The item bytes must stay unchanged. ExifTool must see the long title. `heif-info` must report XMP on the primary image. If all of these pass after the edit, the refactor is correct.